The command-line tool needs clearer behaviour when a run goes wrong. A `--read` whose target file sits in a folder that does not exist should fail at once, before anything is sent, with the "无法保存配置文件 <path>" message, and not after the controller has been read. Before the first request, the output should name the port and model, for example "连接 COM5（模拟量型号）", so a silent controller can be traced. If a controller stops answering partway through a read or a write, the user should get the silence message or the partial-write message.

The withoutDisplay rows cover arguments that must be rejected before any traffic. The "bad file sends nothing" row does this for `--write` with a missing file. Nothing yet pins down the mirror case: `--read` into /nonexistent/site.json. If the output path is only checked when the result is saved, the whole read is wasted. So I want the writability check to happen up front, giving exit code 1, no traffic, and "无法保存配置文件 /nonexistent/site.json" on the error side.

In failures, the existing "silent controller" row only checks the generic no-controller message. I'm adding an analog `--silent` row that expects "连接 COM5（模拟量型号）". This makes the tool announce the port and model before its first request, so the user knows what it was trying to reach. The existing faults only inject a one-off exception. I'm adding `--fault silent` at three consecutive points. The offsets 522,542,562 fall during a read and should yield silenceMessage. The offsets 490,510,522 fall during a write and should yield partialWriteMessage. The point is that the tool stops and reports, rather than stalling or giving a generic failure.

The final column becomes 5 for the read and 36 for the write. I read that column as what the fake device saw before the run gave up, so it pins exactly where the tool stops and not just that it fails. The three offsets are spaced to cover what look like retries of one request; that spacing still needs checking against the fake device. This test also needs connection/handler_guard.h, probably for the guard the connection code now uses to tear down on silence.